A sequence file is rejected outright when any of its lines names an electrode that has no line in the coordinates section ("Строка 9: электрод 6 не задан в разделе координат"). Field sequences often contain such electrodes, and refusing the whole file blocks the survey. Such files should load instead, with those electrodes placed at 0. The operator should get one warning listing each affected file line and its uncoordinated electrodes, so nothing is silently lost. The warning should clear on the next clean parse.

Today SequenceFile::parse treats an electrode without a coordinate line as a hard error. The rejectedFiles_data row "electrode without coordinates" pins this down: a second data line "1 1 2 3 6" fails with "Строка 9: электрод 6 не задан в разделе координат". That is stricter than needed. The electrode number is still inside the 0…48 range, which stays an error, so the line can be measured and only the position is unknown. I want to accept the line, take the position as 0, and report it rather than refuse.

The report belongs in a separate warningString() next to errorString(), because parse() still returns true. For lines with several missing electrodes, it should produce a single message that names each file line once, listing its electrodes in the order they appear in the line. I also don't want one error per electrode. The header reads "Электроды без координат (положение принято равным 0, в таблице 99999.999):", and lines follow as "строка 9: 6" and "строка 11: 7, 6". Line 11 ("3 2 7 1 6") shows that order matters: 7 comes before 6, not sorted. Line 10 uses only known electrodes and is left out. Like errorString, the warning has to be reset at the start of every parse, so a later clean parse leaves it empty.

For tests, the old rejected row goes away. A new slot checks that the four-line file parses, that lines().at(1) is exactly QuadrupoleLine{1, 2, 3, 6}, that the warning text matches exactly, and that a reparse clears it. The "99999.999 in the table" wording implies the consumers that display coordinates mark missing ones that way. I still need to check where that substitution happens and whether the UI shows the warning.